On Windows, startup judges the command line from arguments that are already split and stripped of their quotes, then re-quotes every one of them. So it cannot tell a quoted argument from a bare one, such as a file dropped onto the program without quotes. The process's line should be read as the system hands it over: only the first quoted text after a blank counts as the argument. Also, any text after the program's path, quoted or not, should stop the per-port copies from being written.

Today `full_command_line` rebuilds a line from `program_path` and `args`, putting every argument in quotes. `run_to_end` then sets `ctx.cmd_arg` to the text between the first blank-and-quote and the next quote. `argument_text` joins `args` with blanks. That is right on POSIX, where the shell has already removed the quotes. On Windows it loses what the user typed: a bare `(COM3)` or an unquoted dropped path looks exactly like a quoted one. `ProcessInfo` is getting an optional `command_line` for the line as the system holds it. When that is set, both functions should work from it.

`full_command_line` simply returns the stored line. For `cmd_arg`, I keep the blank-then-quote rule but let an unclosed quote run to the end of the line, so `@ "(COM3)` still gives `(COM3)`. A tab before the quote does not qualify, and neither does `x"(COM3)"`. With `"" "(COM3)"` the result is empty, because only the first quoted text counts. A quoted program path does not confuse the rule, since its opening quote has no blank in front of it. `argument_text` has to skip the program's path first: up to the closing quote when the line starts with one, otherwise up to the first blank or tab. It then skips any blanks and tabs and returns what is left, so trailing spaces alone count as no arguments. When no `command_line` is set, the old joining of `args` stays.

The test should run a table of raw lines. For each one it should pin down `cmd_arg`, the chosen port, whether the automatic upload tested its port, and whether `VELK_(COM3).exe` was written. It should also include the lone quoted path, the bare `""`, and the unclosed quote. The Windows startup code probably still needs to fill `command_line` from `GetCommandLineW`.